When a template has more than one field line and those lines are far apart on the canvas, each line encode redraws and recompresses one band that covers every row from the topmost field line to the bottommost. For a top line and a bottom line, that is nearly the whole image. The constant rows between them are rendered and deflated again for every input line, which wastes time in large batch runs. I want each separate group of field rows handled on its own, so the constant rows between them are reused as is. The output images must stay exactly the same.

Today the run plan builds a single `band_` as the union of the rows of every field line. The encoder's `drawBand` copies the under-line rows for that one band, clips painting to one rectangle, and redraws the layers. `filledLayersInBand` checks that every non-empty text layer falls inside that one band, and otherwise falls back to `drawWhole`. The PNG band encoder compresses one run of rows and wraps it between a precomputed head and tail. A gap between two field lines is therefore pulled into the band and recompressed on every line. The plan side now keeps a list of bands, merged where they touch or overlap through `mergedRowBands`, and the PNG encoder keeps one compressed chunk per band, stitched between the constant pieces. This file has to follow that list.

In the constructor I build `bandsClip_` once as a QRegion made of one full-width rectangle per band, so nothing is rebuilt per line. `drawBands` copies the under-line rows for each band and then sets a clip region instead of a clip rect. With a single band, the region is one rectangle and clips the same way the old rect did. That is worth a comment, because the single-band case must stay pixel-identical. I still draw the layers once, clipped to all bands, rather than once per band. Separate passes would repeat the layer rendering for no gain. The containment test becomes: each non-empty layer must lie wholly inside some band (`none_of` over `holds`). A layer that straddles a gap between two bands fails the test and falls back to the whole-image path, which is correct because the gap rows are treated as constant.

Edge cases are these. When the band list is empty, the constant-file path applies and `drawBands` is probably never reached, though the none_of check would fail anyway. Empty text layers are still skipped. Tests should pin byte-identical output against whole-image encoding for two far-apart field lines, for overlapping lines that merge into one band, and for a layer whose box spans the gap between bands.